When a memory-layout string omits the '/' between the name and the zone's start address, as in "@Flash 0x08000000/04*016Kg", the address is silently absorbed into the name and the later text is misread. The parser should reject this with a clear error that points at the address.

Right now the name runs up to the first '/', so for "@Flash 0x08000000/04*016Kg" the name becomes "Flash 0x08000000" and pos_ lands on the '/' before "04*016Kg". Since pos_ is not at end_, the "'/' and a zone's start address" failure never fires. The loop then steps past that '/' and probably takes "04" as the start address, so the real mistake is either hidden or reported somewhere unrelated.

Right after extracting the name, I look at its last space-separated word. If no space exists, find_last_of returns npos and adding one wraps to 0, so the whole name is that word. The word counts as an address when it starts with "0x" or "0X", has at least one more character, and that rest is all hex digits. In that case I move pos_ to the start of the word and call Fail with "'/' before the zone's start address", so the error position points at the address. Requiring a digit after the prefix keeps a name ending in just "0x" as a plain name. Names like "Internal Flash" and correctly formed strings are unaffected.

Tests should cover "@Flash 0x08000000/04*016Kg" and "@0x08000000/..." getting the new message at the address offset, "@Flash /0x08000000/04*016Kg" still parsing, and a bare "@Flash" still giving the existing message.